Shared simulation helpers are declared in stage-engine headers. The multi-population code has to include those headers just to reach them: excess-mover removal sits in the management header and count rounding in the run-state header. They should live in a neutral shared place both engines can use without depending on each other's internals.

Today the management header declares RemoveExcessMovers next to Management, RecomputePopulationTotals and the dispersal routine. That function trims movers when the drawn or rounded count exceeds the available individuals. Likewise, the run-state header carries kCountLimit, kCountClamped and CountFromReal. Because of this, the multi-population time step and its neighbour include stage/management.h and stage/run_state.h even though they only want these helpers. I plan to move the declaration into its own header, sim/excess_movers.h. The management header will then include that header, so stage callers keep compiling unchanged. The count helpers go to sim/counts.h, which run_state.h includes. I choose to relocate them rather than duplicate them in the multi engine, because there should be one rounding and trimming rule for both engines.

The behaviour must not change. That covers the proportional scaling for excesses of 11 or more, one-by-one removal from the largest destination with the lowest index winning ties, and halves-to-even rounding with NaN and clamping at or above kCountLimit flagged as overflow. The definition of RemoveExcessMovers probably has to move with its declaration, and the other stage/ helpers the multi files now take from sim/ still need a look. The existing tests should pass with only their includes updated.